TextCodec keeps its own UTF-8 encoder, plus a buffer-reuse argument on its page conversion, even though Qt already converts QString to UTF-8. I want UTF-8 output, from page conversion and from the XML writer, to come from Qt's standard conversion, with a simpler interface and byte-identical results.

Today appendUtf8 runs a stateless QStringEncoder into the caller's buffer. Because that encoder writes U+FFFD for a lone surrogate where QString::toUtf8() writes "?", it falls back to a hand-written UTF-8 loop whenever the encoder reports an error. toUtf8 wraps this to reuse the memory of a "room" array, and pageBytes passes its own room through. XmlWriter uses the same path: appendName has an ASCII copy loop that falls back to appendUtf8, and textElement flushes runs through it. That is a lot of code, and an extra parameter, just to reproduce what toUtf8() already returns.

I'll remove appendUtf8, toUtf8 and the room parameter. pageBytes will return page.toUtf8() for UTF-8 names, appendName will append name.toUtf8(), and the flush will use QStringView::toUtf8(). The lone-surrogate "?" then comes from Qt itself, so matching it needs no special case. The ASCII-only comment on appendName goes, and the textcodec include in the writer is no longer needed. I still need to check every caller of pageBytes for a third argument. Tests should check that UTF-8 pageBytes output matches toUtf8() for lone surrogates, surrogate pairs and BMP text, and that XML output is unchanged for non-ASCII names and text.